Label, panel, image box and check box each carry their own near-identical left-click tracking and OnClick handling, and some controls lack double-click support. Click and double-click should behave the same on every skinned control, with one implementation behind them, so fixes apply everywhere.

Today TSkinLabel overrides mousePressEvent and mouseReleaseEvent. It sets FPressed on a left press, and on the matching left release inside rect() it calls OnClick. TSkinPanel and TSkinImageBox repeat that code and add mouseDoubleClickEvent for OnDblClick. TSkinCheckBox repeats it too, but routes the release through its own virtual Click(). It also clears FPressed on EnabledChange, which the others do not do. Every new control would copy this again, and the copies already differ in small ways.

I plan to move the press flag, both handlers, double-click support and a virtual Click() into TSkinCustomControl. The check box then just overrides Click() to toggle and notify. This beats a mixin or helper, because every control already derives from that base. For this file, that means dropping OnClick, both overrides and FPressed, since the label inherits them. A press that can no longer get its release, because the control was hidden, disabled or lost the mouse, should be forgotten in the base; that part still needs a look. Tests should check that a release outside the rect does not click, that a right-button release does not click, that a click on a label still reaches OnClick, and that hiding the control between press and release leaves nothing pending.